The preview window opens too large for smaller or laptop screens. It uses a fixed size, so its bottom edge, with the Close button, can end up off-screen. It also opens zoomed to page width, so the user sees only the top of the first page and has to scroll to see the rest. Printing is only reachable from the toolbar, and on a narrow window that entry can drop into the overflow menu. The preview should open fitted to the screen and show the whole page. Print and Close should always be visible, Ctrl+P should print, and Esc should close.

Right now the constructor of TPreviewWindow calls resize(760, 860) no matter what screen it is on, and zoom_ starts at ZoomMode::kPageWidth. On a short display the frame overflows the available area. Page-width zoom also makes the first view a strip of the page rather than the page. The only printing entry is the "Print" toolbar action, and toolbars push actions into an overflow when space runs out. The bottom row holds only the status label and the Close button.

My plan is to keep 760×860 as the preferred size but bound it to 90% of the screen's available geometry when the window has a screen. I will change the initial zoom to kFit and update the header comment to match. Fit mode depends on the viewport size, but Refresh runs only from the constructor and from other paths, so I'll override resizeEvent and showEvent to call Refresh. That creates an edge case: a resize can arrive while the constructor is still building widgets. Refresh therefore needs to return early when view_ or print_ is still null.

For printing I'll add a "&Print" push button next to "&Close" so it can't be hidden by toolbar overflow. I'll keep a pointer to it so Refresh can enable it only when there are pages, the same way it already handles the action. Ctrl+P should be QKeySequence::Print on the existing action. I'll give the action a window shortcut context and add it to the dialog itself, so the shortcut works even when the action is sitting in the toolbar overflow. Esc already closes a QDialog, so that needs no code. A second print path costs little because it reuses PrintPages.

The existing test that expects kPageWidth after SetPages must now expect kFit. A new test should show the window and check several things. The frame geometry must fit within the available geometry, and the zoom must be kFit. The scroll area's widget must be at least as large as the page in record pixels times Scale(), and wider than a small threshold so the page isn't shrunk to nothing. Visible "&Print" and "&Close" buttons must exist, and the Print action's shortcut must equal QKeySequence::Print. Finally, sending an Escape key press must hide the window.